When a project file contains values that cannot be used, such as text where a number belongs, a fraction where a whole number is needed, a bad date, or a value out of range or missing, the user gets no clear message. The user should be told which values were rejected and what applies instead.

The enum TX of std::uint16_t holds the message keys, grouped by topic. The project group has ProjektOhneNummer, ProjektDoppelt and OrdnerNichtSchreibbar. There is nothing yet for reporting individual project-file values that are unusable. The weather group already has WetterWertAusserhalb and WertUnendlich for weather data, but those texts are about climate files and do not fit project settings. So I am adding a small group of keys. One is a heading for the overall report (ProjektWerteUngueltig). Others give the reasons: not a number, not a whole number, not a date, not between bounds, missing. The last, WertEsGilt, states the value that is used instead.

Adding enum entries in the middle probably shifts the numbers of every key after them. Any text table indexed by TX, probably one per language, needs matching entries at the same positions, or every later message goes wrong. The loader then has to use these keys. A test should load a project with each kind of bad value. It should check that each is reported with the right reason and the value that applies, and that the later message keys such as KlimadatenFehlerSchreiben still resolve to their own texts.